The program face's "*" works out whether the program changed since the last comparison by hashing the whole program block on any thread. Editing threads write those bytes plainly. Every user edit of a parameter should show the stored mark at once, until the next idle comparison answers.

Today DispatchParametre sets the stored modified mark only for the user's own edits. That means iAppelDirect is 0 and the index is within kDernierIndexMoteur, excluding pitch bend, the sequencer step and clock commands, TRIGG_CLAVIER and SELECT_AB through TRI_NIVEAU1. The face's Marque then notices a change by comparing EmpreinteBrute of the live program with the last hash. That reads the whole block outside the gate's reading turn. I am replacing that detection with a count of user edits that Marque compares against the count taken when the last comparison began. Revoit will hash only inside the reading turn. Hashing under the gate in Marque is not an option, because Marque is any-thread and allocates nothing.

The count has to be bumped exactly where the stored mark is set. Here that is the same guarded branch, so automation and direct calls stay unmarked as before. In CCommandesViv3 it is MarqueModifie and SetMatriceFloat. A test should check three things. A user edit makes Marque return the stored mark until Revoit runs. Excluded indices leave the count alone. An edit that ends up changing nothing still makes Revoit report true, so the face rereads.